Tracks cannot script anything that depends on where the viewer is looking. The race view draws each frame from the chase, orbit or first-person camera, but a track's script never learns that camera's position or orientation. A script therefore cannot place camera-relative effects or react to the view. Each frame, before the world is drawn, the track script should receive the current camera, in every view mode.

Right now `race_view_draw` builds the camera inline and hands it straight to `draw_world`. In orbit mode there are two branches: the local rider gets a `chase_camera` and any other slot gets an `orbit_camera`. Each branch passes its result directly into `draw_world(scene, ..., -1)`. The first-person path already keeps a `const WorldCamera camera` before drawing with the rider's slot. The script host now lives on `AppRace` and is initialised and hooked in `app_race_init`. What is missing is a per-frame call from the view that passes it the camera. I'll declare a `WorldCamera camera` ahead of the two orbit-mode branches and let each branch fill it. Then one `track_script_frame(a, camera.position, camera.matrix)` and one `draw_world` follow, which avoids duplicating the script call in both branches. The first-person path gets the same call before its `draw_world`.

The call goes before drawing so that anything the script changes shows up in the same frame and doesn't trail by one. The map overlay still draws afterwards, unchanged. `track_script_frame` is new, so it needs its declaration and a definition that copes with a track that has no script, probably as a no-op. A test should pin down three things. The script receives exactly the camera used for drawing in chase, orbit and first-person modes. It is called once per draw. A track without a script renders as before.